When a reference shaft speed is set, the rewritten chain of gear pairs only exists as a list. It never reaches the stored pair slots or the input fields. That list also lacks the Fr2 of the last pair. The rewritten speeds should land where the user sees them. Each stored slot and the pair on screen should be updated and recalculated the way moving between pairs does it. The pair not yet stored in the fields should keep its own texts and only take the new Fr1.

Today followSpeed walks back from the reference shaft to shaft 1 through the teeth. It then recalculates each pair and carries each Fr2 into the next pair's Fr1. For the last pair the Fr2 is computed and then dropped, so nothing can show it. The caller also gets only a vector and has to work out alone which entries are stored slots and which is the unsaved pair in the fields. I keep the last Fr2 text in the rewrite. I add a separate planning step that takes the TrainSource and the rewrite and returns the slot writes, the field texts and the recalculation flags. That keeps the rule in one testable place instead of inside the window code. A failed rewrite, or one whose length differs from chainPairs(source), gives an empty plan.

With lastInFields, only n−1 pairs go back to slots. If the current pair is stored, the fields get its rewritten texts, recalculated with calculated cleared, as after a jump. If the current pair is the newest one in the fields, it keeps source.shown with the new Fr1. Such a pair that was never calculated only gets its Fr1 and is not calculated. The error returns need a helper now that the struct has three fields. Tests should check the slot numbers, the fields in each case, and that a mismatch gives an empty plan.